The test where a file read completes while the collector keeps sending "%NOTIME" does not really exercise that situation. Today it only injects "%NOTIME" when no stream is running. That can leave the notices outside the file exchange entirely, so the test may pass without ever checking the interleaving it is named for. The notices should arrive in the middle of the reads, just before the collector's replies and never inside a file's data. The test should also prove that at least one notice arrived between opening and closing the files.

Right now the test arms an `owed` flag once a second. A separate 10 ms `sender` timer calls `f.collector.sendLine("%NOTIME")` whenever the flag is set and `f.card->streamRunning()` is false. Whether a notice lands during the read depends on timer luck. With the stream idle check, the notices can easily fall before the open or after the close. Nothing afterwards asserts where they actually fell. The checks only confirm that no `cmdGetTime` or `cmdGsmText` went out between open and close, that `cmdOpenFile` was sent twice, and that a get-time came after the close.

I want the notice tied to the collector's own output instead of a polling timer. If the simulated collector can run its outgoing bytes through a filter, I can prepend "%NOTIME\r\n" to the next reply that starts with "%A" while the flag is owed. That puts the notice exactly where a real collector with one line would send it: in front of a reply, while the read waits for answers, and never within streamed file data. I assume `setOutgoingFilter` exists on the simulated collector, or will be added there, taking bytes and returning bytes; that still needs a look. Using the filter also removes the `sender` timer and its dependence on `streamRunning()`.

Lifetime matters here. The filter lambda sits on the collector, which may outlive this test function. A captured reference to a local bool could dangle, so I hold the flag in a `std::make_shared<bool>` and capture it by value. The `everySecond` timer lambda captures it the same way. After the wait I reset the filter to an empty one, so later steps in the fixture see unmodified output.

To pin down the interleaving, I connect to `Link::noTimeReported` with `f.form` as the context object. Each time it fires, I record how many commands the collector had logged so far. At the end I require that at least one recorded count is greater than `open` and no greater than `close`, using the same indices the existing assertions compute. That shows a notice really was handled mid-read. The existing checks already confirm that this did not break an open attempt or trigger a premature get-time.